The text boxes that the small windows in this folder create through the shared crea helper are plain QLineEdits. They do not behave like the program's other text boxes, which select their proposed text when the user enters them. Every box should behave the same way, so typing replaces the proposed value instead of adding to it.

Today the crea template in this header builds any widget with new T(padre) and sets its object name. So crea<QLineEdit> gives a bare QLineEdit. Elsewhere the program is moving its text boxes onto nuova_casella from app/componenti.h, for example in the article insertion window, in Azienda and in EditoreDocumento. That function builds the shared box whose proposed text is selected on entry. Windows here that call crea<QLineEdit> miss that behaviour.

I could change every crea<QLineEdit> call to nuova_casella. But an explicit specialization of crea for QLineEdit that returns nuova_casella(padre, QString::fromLatin1(nome)) fixes every caller at once and keeps the call sites as they are. The specialization has to be inline because it lives in a header. It also needs the componenti.h include and a forward declaration of QLineEdit. Other widget types keep the generic path. A test should check that a box made through crea carries the right object name and selects its text on focus.